When poll delivers nothing, it waits out its timeout and must fail if the subscriber closes meanwhile. Today that closure check is a separate step after the wait. The wait itself should report the close, so the check cannot drift apart from it and every caller fails the same way.

Right now, when poll delivers nothing, it calls waitOutDeadline. That takes mutex_ and waits on dataReady_ until the deadline or until closed_ is set, then drops the lock. Poll then takes mutex_ again just to call throwIfClosed("poll"). So the wait and the closed check happen under two separate lock holds. They belong together: the wait ends early only because of closed_, and the caller then has to rediscover that on its own.

I'll move throwIfClosed("poll") into waitOutDeadline, right after waitUntil, while the unique_lock is still held. The poll call site then shrinks to a single call, and the comment on the helper should say it throws KelException when the subscriber closes first. I prefer this to keeping the check at the call site, because the helper's contract now says what happens on close. The "poll" label is hardcoded, though. If waitOutDeadline has other callers, and that still needs a look, they would now throw with that label. A test should close the subscriber while an empty poll is waiting and expect it to throw. It should also check that an empty poll with no close returns zero only after the full timeout.